The protocol request tests keep their own private copies of the `counting` byte-pattern helper and the `expectError` result check. Other test files in the suite now need the same helpers for new connection tests. Keeping separate copies risks drift between them. Each test file should use one shared definition of these helpers, and the tests should behave exactly as they do now.

At the moment this test file defines these two helpers in its anonymous namespace. `counting(size, first)` builds a byte vector whose bytes go up from `first` and wrap as uint8. `expectError(result, message, detail, code)` checks the result's message, its detail, and the device code taken from `getSpecificInfo()` through `deviceCodeOf`. Other connection tests are growing, for example word reads and address ranges, and they will want the same two helpers. Copying them into each file invites the copies to drift apart. So I am moving them into a shared test-support header, `support/connection_checks.h`, under a `testing_support` namespace.

In this file I include that header and pull the two names in with using-declarations. That way every existing call site compiles unchanged. The `text` helper stays local because it is small and specific to this file. The shared versions must keep the same signatures, including the default `first = 0` and the uint8 wraparound, and `expectError` still has to resolve `deviceCodeOf` inside the header. No new test is needed. The existing tests passing unchanged is the check that the helpers behave the same.